When a host asks an audio unit to connect one of its inputs to an output that the source unit does not have, the connection is refused. That is right, but the input is also left with no channels, so the unit can no longer initialise or hear a render callback set on that input afterward. A refused connection should leave the input's format exactly as it was.

Today SetConnection asks the source for its output stream format with AudioUnitGetProperty. It then calls SetProperty for the input's StreamFormat whether or not that query worked. When the source output number does not exist, the get fails and asbd holds nothing useful, probably zeroed. Applying that to the input leaves it with no channels, so the later Initialize fails. The overall result is already an error because ok requires both calls to succeed, so the only thing wrong is the side effect.

I'll skip the set when getResult is not noErr and pass the get error through as setResult. The input keeps its own format, and ok and the link bookkeeping are still driven by the same check. I won't try to repair the format after the fact, because not touching it is simpler.

The test should make a missing connection, to output 7 of the upstream unit, and expect kAudioUnitErr_InvalidProperty. It should then check that GetBusHostChannels on the input still reports 2. Finally, with bypass on, it should set a callback, initialise, render, and check that the callback's signal appears on the output.